In the batch output, the note for a row that lands in a bonus blind zone is worded differently depending on the zone. Some zones read "进入奖盲区" while others read "进入盲区", and one boundary prints as "60187.50" while the others group whole yuan by thousands, as in "54,000". A sheet of results should read consistently. Every blind-zone note in the batch should say "进入盲区" and show whole yuan grouped by thousands, for example "进入盲区：( 54,000, 60,187.50 ]". The single-calculation panels can keep their own texts.

Today `NoteText` appends `r.zone->text` to the note as-is, so whatever each calculator's blind-zone table says ends up in the batch sheet. The tests rely on this. `RealShapedSheets` and `RealWorkbooks` expect "进入奖盲区：( 54,000, 60187.50 ]" for 赵敏's row. `FiguresEqualThePanels` builds its reference panel from `zone->text` directly. The inconsistency is in the source texts: some use 进入奖盲区 and one leaves 60187.50 ungrouped.

I could edit the zone texts themselves. That would probably also change what the individual calculators display, though, and that is outside this request and still needs a look. So I'm normalizing in the batch layer instead, in a note-wording step that `NoteText` calls on the zone text. That step turns a leading 进入奖盲区 into 进入盲区 and inserts thousands separators into integer digit runs. It must leave alone digits that follow a '.', which are fractions, and digit runs that are followed by a ',', which are already grouped. The check `k > i` keeps a comma from appearing before the first digit. With these rules "54,000" stays as it is, "60187.50" becomes "60,187.50", and short numbers are unaffected.

For the tests, the two file-based expectations become "进入盲区：( 54,000, 60,187.50 ]". The property test compares batch figures against what the panels compute, so its reference side has to be reworded the same way or it will fail for every blind-zone row whose zone text gets reworded. I don't want to copy the grouping logic into the test, because then the test would only agree with itself. Instead I'll give the test a small helper that swaps the two known differences literally: 进入奖盲区 to 进入盲区, and 60187.50 to 60,187.50. That states the intent plainly, and if a new zone text appears with a different quirk, the property test will catch the mismatch instead of hiding it.

The tests should pin down that the note starts with 进入盲区 whichever zone was hit, that the ungrouped upper bound comes out grouped, and that already-grouped numbers and the decimals are not altered. The total-row and broken-row notes must also stay as they are, and the test data keeps checking those.